The application chooser test waits for its icons with a Qt Test macro, but it runs under googletest. If the icons never arrive, that wait's failure probably never reaches googletest, and the test goes on to check a missing icon. A timed-out wait should fail the test clearly, right there.

In ListsShownApplicationsByNameFiltersAsTypedAndTake…, the chooser loads its icons after the list, a few at a time. The test waits for that with QTRY_COMPARE(w->iconsPending(), 0). That macro reports its failure through QtTest's own result machinery and then returns. In a googletest body, no QtTest run is active, so the failure is probably lost, or at best is not recorded as a gtest failure. The test could then look green even though the icons never finished, or it could fail later at view->item(3) with a confusing message.

I keep the polling but make the outcome googletest's own. QTest::qWaitFor spins the event loop until the lambda sees iconsPending() reach 0, or until 5000 ms pass. It returns a bool, and I wrap that in ASSERT_TRUE so a timeout fails the test and stops it before the pixel check on item 3. As far as I know, 5000 ms is the QTRY default, so the time allowed does not change. The expected blue pixel at (16, 16) stays as it is. Other QTRY_* uses in the googletest suites probably deserve the same look.